The simulator's persona files each carry their own private copy of the same little BCD encoder, and one file builds BCD bytes with yet another inline lambda. These copies can quietly drift apart. I want a single shared BCD encoder for the simulated meters, so that every persona encodes values the same way.

This file defines an anonymous-namespace Bcd(n, bytes) that writes n as BCD into `bytes` bytes, least significant pair first. It uses that helper for the fourteen extreme quantities in DayRecord and for the Set wrapper around meter.setItem. The persona file has an identical copy. The parameter-items file packs three two-digit fields with a lambda of its own. The duplication exists only because no header exports the helper. So I'll define it once in the prollen persona source outside the anonymous namespace as BcdBytes, declare it in that persona's header (adding <cstdint>), and delete the local copies. The new name avoids colliding with any other Bcd.

The behaviour has to stay byte-for-byte the same. That includes the existing truncation: digits above the last pair are silently dropped, and the header comment should say so. In this file the calls are simple renames, with 2-byte day-record values and variable widths in Set. A test should pin a few encodings, for example a two-byte value and one that overflows its width, and check that the day records and the parameter entries come out unchanged.